Generating a large store is slow and heavy. Loading the item list rewrites a full-item query's text to narrow its columns, and a listing has no query to fetch only its own items and their options. A store with very many items should generate quickly without reading everything repeatedly.

Today the generator's item loading asks for `EnabledItems(m_sortField)` and then edits the SQL text: it swaps a leading "SELECT *" for three chosen columns and appends a counter tiebreak. That depends on the query's exact wording. Each listing also probably has to read its items some other way, with the options fetched separately. I want query functions that state the job directly. `EnabledItemColumns` takes a column list and gives no ordering, because the first pass only sorts items into listings and computes digests. `ItemsListed` takes the chosen columns plus a JSON array of counters through `json_each`. It orders by the safe sort field and then by counter, so it matches the order `EnabledItems` gives with ties kept in entry order. `OptionsOfItemsListed` does the same for option rows and keeps them in rowid order.

Passing the counters as one bound JSON parameter avoids building a long IN list and any limit on the number of parameters. The column strings come from the caller, so only trusted literals should reach them. The sort field already goes through `SafeSortField`. Edge cases are an empty array and counters of disabled items. Tests should pin the ordering against `EnabledItems`, including ties, and check that options come back in stored order.